Every way of reading a document's text still needs the complete raw file bytes passed in next to the already-loaded Document. This covers whole-document conversion, the per-page spans and context used for timing, page text extraction, table extraction and the page debug dump. The bytes exist only to serve a font-loading fallback. Callers have to keep the buffer alive and thread it through, and some pass an empty string, which quietly changes what they get. I want a loaded Document to be enough on its own for every one of these entry points, with the public declarations to match.

Today `convert_document` takes `doc`, a `source` string_view and the settings. It hands `source` to `read_pages`, which passes it to `page_text_spans` for every page, and to `render_context`, which stores it as `context.source`. The other entry points do the same. `extract_text`, `mine_text`, `hybrid_page_text`, `page_text`, `extract_tables` and `debug_page` all carry `source` down to `page_text_spans` or `load_page_fonts`. The old comment on `page_spans` says why: `source` is the complete file, kept for the raw ToUnicode fallback of the font loader. Nothing else in these paths reads it. The timing tool shows what that costs. Its synthetic case calls `render_context(doc, "", ...)`, so it runs without the fallback, and real callers must keep the file bytes alive as long as the Document.

The fix is to cut `source` out of the whole chain rather than hide it. I could store the bytes on `Document` or leave the parameter with a default, but that keeps a second, loosely coupled copy of the file. It also leaves the empty-string callers behaving differently for no good reason. So `read_pages`, `render_context`, `convert_document`, `page_spans`, `page_text_spans`, `load_page_fonts`, the text and table extractors and `debug_page` all lose the parameter. The `source` field goes from `RenderContext`, and the header comments that mention it are rewritten. What the font loader does about that fallback once it has no bytes still needs a careful look. Either it works from the Document's objects, or the fallback is gone, and I must know which before calling conversion output unchanged.

A few cleanups in this file come along. The include for links becomes `link_anchors.h`, so I need to check that the renamed header still declares everything this file uses. `resolve_markers` drops the `settings.images` argument, probably because the marker payloads already reflect whether images were requested. I should confirm that no image marker leaks through when images are off. The utf8 header moves under `document/`, and the debug dump's include follows it. Every caller has to be updated, including the timing tool, the tests and anything else that constructs these calls: CLI front ends, bindings and fuzzers.

Tests should show that converting a document from a Document alone gives the same HTML as before for ordinary files. Fonts that depended on the raw ToUnicode fallback deserve their own case, so any change in their text is deliberate and recorded. A document whose byte buffer has been released after loading should still convert, extract text and tables, and produce a debug dump. With images off, the assembled HTML should contain no leftover image markers.